The RaySharp discovery code names its IP-type text table `RaySharpIpTypeName`. That does not follow the `k`-prefix convention the rest of the constants use. The table should be renamed so the code reads consistently. The text each reply shows as its IP type must not change.

`ParseReply` sets the record's "IpType" from the RaySharp table when the code is below 4, and otherwise sets "Unknown". The table is an inline constexpr array in namespace nk. It holds "DHCP", "PPPoE", "Static IP" and "3G". Its name lacks the `k` prefix that other constants here carry, such as `kRaySharpReplyMin`, `kPortAt` and `kTextField`. I'm renaming it to `kRaySharpIpTypeName` in the header and updating the one use in `ParseReply`. I am not adding an alias under the old name, because that would keep the inconsistency around.

Alongside this, the header qualifies `ResultChannel`, `AdapterAddress` and `DiscoverEndpoint` with `nk::`. The definitions probably need a look to make sure the constructor signatures still match. I also need to search the project for any other reference to the old table name, since leftovers would break the build. There is no behaviour change, so existing tests should pass as they are. A test worth having checks that codes 0 to 3 map to the four texts and that 4 or higher gives "Unknown".